In the OAuth app rows (pending requests and connected apps), a long app name or return host can squeeze the row and crowd out the code and buttons. Names and hosts should cut in the middle instead, with the full text in the tooltip and for screen readers. The wording should also get shorter: "Returns to …" as the detail, and the "allowed on this computer" meaning moved to the section footer and the row's accessible name.

Today each row is one horizontal line. A vertical name-over-detail block built by nameAndDetail from plain Style labels takes the stretch, and the code (for requests) and the buttons sit beside it. The name and detail come from the app, so a long name or host has nothing to stop it. Row holds them as QLabel*, and a connected app's detail reads "Allowed on this computer · returns to claude.ai". I'll make each row two lines. The top line has the name plus an aside, which is the code for a request or the last use for a connected app. The bottom line has the detail plus the buttons. Name and detail become ElidedLabel, which cuts in the middle, so Row's name and detail fields change type and the header forward-declares that class.

The "allowed on this computer" wording moves into the row's accessible name and into new footers on both Connected apps sections. The detail becomes just "Returns to host", still passed through printableText. The panes test should pin down the short detail and the full accessible name. It should also check that text() stays whole even when the label is elided.